When the tool writes a backup before rewriting a model, it checks only whether the backup name is another user's file in a sticky folder. It never checks the model itself, which is also refused later for the same reason. So the run probably writes a backup, then stops on the model, and leaves a backup behind for a model it could never replace. The run should stop before any backup is written, with the usual backup-opening message. A few comments on the writing helpers are also out of date.

Today write_backup rejects a directory at the backup name with EISDIR. It then calls refuse_planted on the backup name and its standing, and fails through BACKUP_MESSAGES.opening with the returned code. The model file gets no such check here. Since the model is refused later in the run, the first thing that notices the problem comes after the backup has already been written. I want that refusal checked up front, so the run ends with nothing written.

I'll make a second refuse_planted call in the same spot, on model_file and its model standing, but only when model_known is set. When the model's state isn't known, there is nothing to check and the result is taken as zero. If either call returns non-zero, I fail with the opening message. The backup's own code comes first, so when both names are refused, the report matches what the code says today. I'm putting this in write_backup, not nearer the model write, because this is the last point before bytes reach disk. Reusing refuse_planted keeps both refusals under the same rule. A short comment should explain why the model is checked at this point.

Some comments need fixing too. list_lost is a bool reference, not a pointer, so "*list_lost" should read "list_lost". The comment on write_directly should say it covers pipes as well as devices. Tests should cover these cases:
- a model owned by another user in a sticky folder: no backup file appears and the opening failure is returned;
- both names refused: the backup's code is the one reported;
- model_known false: behaves as today;
- an ordinary model: still gets its backup.